Building an index of about a million records still spends much of its time in page faults, especially on virtual machines. The run buffers already ask for huge pages, but the mapping is not aligned to a huge-page boundary, so part of each buffer probably misses out. The dedup hash table, which grows by doubling and is filled with zeros each time, gets no huge pages at all and faults on every 4 KiB page. The index built must stay exactly the same, but these faults should be cut for both kinds of memory.

Today `RunMemory` maps anonymous memory when a request is at least one huge page (2 MiB) and calls `madvise(MADV_HUGEPAGE)` on exactly the bytes asked for, starting where `mmap` happened to put them. `mmap` only promises 4 KiB alignment, so the range before the first 2 MiB boundary cannot be a huge page, and neither can the ragged tail. The class can be neither copied nor moved, and it is used only for run buffers. The dedup table in `PairSorter` is a plain `std::vector<uint64_t>`. `insert` grows it by building a new zeroed vector of twice the size (at least 1024 slots) and placing every key again. Each growth writes zeros across the whole table, which faults in every small page and then touches them again through random probes.

I want one kind of memory for both uses. I will make `RunMemory` default-constructible and movable, so it can sit in a member and be replaced. A move does a swap, so the memory held before goes with the moved-from temporary and is freed when that temporary dies. `hash_ = RunMemory(...)` therefore frees the old table at the end of the statement. That is fine here, because the rehash loop reads keys back from `buffer_` and never from the old table. A separate `hashSlots_` then holds the slot count that the vector's `size()` used to give, and `hashTable()` gives the typed view. `find`, `place`, the batch prefetch loop, `stopDedup` and the reset after a run all switch to these. The checks that used to be `empty()` become `hashSlots_ == 0`.

I could keep the vector with a custom allocator, but the vector would still value-initialise every slot, and that write is the cost I want gone. Fresh anonymous pages already read as zeros. So I add a `zeroed` flag. On the mapped path it costs nothing. On the fallback path it means `new uint8_t[bytes]()`, which does zero the bytes.

For alignment I over-map. The length is `bytes + 2*kHugePage - 1` rounded down to a whole number of huge pages. I round the base up to the next 2 MiB boundary and give that as `data()`. Then I advise huge pages from that point to the end of the mapping. The aligned start is less than one huge page past the base, so `bytes` still fit. `munmap` must get the original pointer and length, so I keep `map_` and `mapLength_`, and `map_ != nullptr` replaces the old `mapped_` flag. The extra space is virtual and is only backed if it is touched. I also lower the mapping threshold to 1 MiB so mid-sized tables get the mapped path too. The smallest table, 1024 slots of 8 bytes, still comes from `new[]`. The opening comment should change to match: memory is no longer filled strictly front to back, and it can be asked to be zero.

Some smaller points. `std::max(bytes, 1)` stays, so a zero request is never made. `<memory>` is probably no longer needed once the vector goes, but I should check that nothing else in the file uses it before I drop the include. A few comments speak of record-number order where the code sorts key entries by the order they came in, so I will reword them while I am here. The sort itself stays the same.

A test should pin down that dedup output is byte-for-byte the same across table growths. It matters most as the table crosses the 1 MiB threshold, where the memory moves from `new[]` to mapped. A fresh table must give `kNone` for every probe, on both paths. It should also check that `stopDedup` and starting a new run leave `hashSlots_` at zero with no table, and that a move leaves both objects valid to destroy. A direct check that `data()` is 2 MiB aligned for large mapped requests would guard the alignment arithmetic.